Reference table reloads (municipalities, CNES lists, establishments, procedures, operators, CID, discharge reasons) empty the table and refill it from the file with no check. If the file is empty, truncated or garbled, the reload commits and wipes good data. Such a reload should warn the user and keep the old table unless they confirm.

Today every reload opens a Transaction, runs a delete on its table, inserts whatever the file yields and commits. An empty or cut file still commits, so the user loses a full reference table without being asked. My plan is a small guard in the shared reference header, next to MemoImportacao. It counts the rows inside the same transaction before the delete, and counts again just before the commit. If nothing is left, or fewer than half the old count, it asks through driver.pergunta with caption "ATENÇÃO", showing both counts. If the user declines, it tells them the table was kept, returns false, and the caller rolls back. I count inside the transaction so the second count sees the uncommitted inserts. I check once, right before commit, so no insert logic has to change.

Since the table name is concatenated into the count SQL, the guard takes only fixed names from the program. Each importer needs a way to report the refusal: a reducaoRecusada flag or a ReducaoRecusada situation, with counts reset to zero except in the procedure reload. For the procedure reload, TB_PROCEDIMENTO stands for all four tables it empties. In ImportaFces the guard is built inside the try that catches the cleanup error, so it sits in an optional. Tests should cover these cases: an empty file against a filled table asks the question; a result of exactly half passes without asking; a refusal leaves the original rows; an empty table refilled with zero rows still asks.